The show always renders its closing as a full opaque picture that fades to black. A host that wants to lay the closing over its own pictures cannot do so. It needs a mode where the closing has a transparent background and fades out to nothing instead of to black. The leader should stay opaque black, and the closing's colours should be unchanged.

Today show_init sets the clear colour to 0,0,0,0 and never changes it. The fade at the end draws a black box whose alpha rises along a sine curve, so it blends black over the picture. In a host framebuffer that stores coverage in alpha, the result is that the fade lays black over the host's own picture. I am adding a bool to show_setup and a global my_overlay in the header, set from setup->overlay in show_init. I could have forked the drawing code, but a flag keeps the plain show's colours identical. The fade then switches to a blend of GL_ZERO, GL_ONE_MINUS_SRC_ALPHA, which scales colour and coverage by 1 minus a.

compose_frame also needs a change. Before show_closing_ms it clears to opaque black, so the leader covers the host. Whether the clear colour is set back to alpha 0 afterwards still needs a look. The glBlendFunc change in fade probably needs restoring too. The header comment should say that the host must blend alpha with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. A test should check two things at the end of the fade: alpha reaches 0, and the colours before the fade match the plain show.